The local dev server cannot be made to fail on purpose, so client tests have no way to exercise error handling. A query against the document store, for example, always succeeds. Tests need an opt-in mode, off by default and never used in normal runs, that lets a test arm a failure over HTTP. The next matching request should then fail with a service-unavailable error, so retry and error paths in the client can be covered deterministically.

The server's main parses options into an Options struct: data dir, port, demo seeding, project, web API key and token lifetime. Any unknown argument goes to usage, which exits with status 2. It then builds FirestoreApi, AuthApi, SearchApi and the pass API and registers them on an HttpRouter. Nothing on that path can be told to fail, so a test that wants a failed runQuery has nothing to call. The new mode needs a command-line switch, a boolean in Options, and a mention in both the header comment and the usage line.

I keep the fault state in a TestFaults object that lives in main and that also serves POST /__test__/faults. That way arming faults is just another route, and it exists only when the switch is given. FirestoreApi gets a non-owning pointer through setTestFaults, which is null by default. In runQuery the check runs after the query is parsed, so it can match on query.collectionId. It also runs before the store mutex is taken, so an injected failure never touches the database. It throws ApiError("UNAVAILABLE", ...) so clients see a realistic status. I register the faults handler before firestore so its path is matched first. The object is declared in the same scope as the APIs, which probably covers the lifetime of the running server.

Tests should pin down three things. Without the switch, the fault endpoint is not served and queries behave as before. With it, an armed failure for a collection makes the next runQuery on that collection fail with UNAVAILABLE, while other collections are unaffected. Whether a failure is consumed after one hit depends on how takeQueryFailure counts, which still needs a look in test_faults.h.